The web update job accepts a program name or a program list without checking that it names anything in the local folder. A stray number, a misspelt name, a name in the wrong letter case, a list that is missing, or a list whose programs are all absent should not end as success. The job should fail and say plainly what is missing, and say so when only the letter case is off. A list that names at least one program that is present should still run, with a warning for each absent program. Scripts and users need to tell a real update from one that checked nothing.

Today `runwebupdate` only refuses a word that is not a program file name, which ends with `ExitRefused`. After that it reads `TUpdateSettings` and calls `TWebUpdate::prepare`, whatever `what` refers to. So a job given "1", "Kelmra.exe" or a `.progstxt` file that lists only absent programs goes on to the update step with nothing real to check. It probably ends without a failure, and that is the complaint: a typo looks like a finished update.

I want to check the name locally before any settings are read or any connection is prepared, so a bad name costs nothing and fails with `ExitFailed` and a message on stderr. If the named file is not in the local folder, the message is "No program X in <folder>" followed by "nothing was checked". File names are matched exactly, with their letter case, as the file system does. That makes a case slip an easy mistake to miss, so I list the folder's files with `QDir` and compare case-insensitively only to name the near miss, as "(there is Kelmora.exe: …)". I keep it a hint and do not quietly accept the other spelling, because the installer would then work on a file the user did not name.

A list needs more care. The suffix is compared case-insensitively against "progstxt". I open the file myself first, so that an unreadable list fails with `errorString()`. `LoadLinesFromFile` probably gives no error detail; that still needs a look. Lines are trimmed and blank ones skipped. Each absent program becomes a warning that starts with the list name. If no line names a present program, the job fails with "names no program of the local folder". If at least one is present, the warnings go to stderr and the job carries on. One stale entry should not block an update of the rest.

The tests should pin down each case: "1" and a misspelt name fail with exit 1 and "No program … in"; "kelmora.exe" fails with "(there is Kelmora.exe"; a missing `suite2.progstxt` fails with its name; `gone.progstxt`, listing only Gone.exe, fails with "names no program"; and `mixed.progstxt`, listing Gone.exe and Kelmora.exe, still exits 0 with "Installed Kelmora.exe". The test setup has to write those two list files next to the existing ones. I also want to sort the common includes while I am there.